The PNG crafted-input tests are not in the project's clang-format style. Some lines run past the column limit, such as the line that builds the expected failure message and the "RGB 8" transparency case. Others wrap far earlier than the formatter would, like the gamma and palette `Load` calls and several rows of the failure table. Running the formatter over the tree therefore rewrites this file, which buries real edits in noise and makes a format check unusable. I want the file to match the formatter's output exactly, with no change to what any test checks.

Today the tests in this file build PNG files in memory with `PngFile`, `IhdrData`, `Chunk`, `IdatChunks` and `Unfiltered`. They load them and check gamma tables, palette entries, chunk lists, text chunks, transparency modes and a table of header and structure failures. The logic is fine. The trouble is layout. The file was wrapped by hand. Some expressions break after the first argument with deep alignment. Others, like `const std::string message = c.Message ? ...` and the "RGB 8" case, sit on one line that is longer than the formatter's limit, which is probably 120 columns judging by where the formatter keeps lines whole.

The fix is to accept the formatter's output rather than hand-tune each line. Two patterns follow. Short calls that were split early get joined back onto one line when they fit. Examples are the "no IEND" and "grey + alpha at depth 2" rows. Long initialisers get broken where clang-format chooses. In a struct row, the case name stays on its own line, the `PngFile(...)` expression goes on the next, and the remaining fields follow. I could keep the hand-aligned style and add `// clang-format off` around the tables. But that leaves the file drifting from everything else and defeats the reason for running the formatter at all.

Braced lists need care. The `cases[]` tables are aggregate initialisers, and clang-format treats them like function arguments once a trailing element forces a break. For the transparency cases, that means the name on one line, the file on the next, and the colour value after that, with `ptmBit` either ending the file's line or leading the colour's. That is uglier than some hand layouts, but it is stable. A second formatter run must produce no change, and that is the property that matters.

Nothing semantic may move. Every byte list, such as the `PLTE` data {128, 64, 1}, the `tRNS` payloads and the `IhdrData` arguments, has to survive unchanged. So do the expected class names like "EPNGInvalidPalette" and "EPngUnexpectedEnd", the `png_messages` constants, and the message built from `ZLIBErrorPrefix` and "data error (-3)". When reflowing, I need to make sure no element slips between rows of an initialiser table, which would silently shift a field. The `std::string` conditional expression only moves to a continuation line after the `=`.

The same drift probably exists in the neighbouring test and source files. Likely candidates are the render tests, the chunk-class registration table, the malformed-input cases for BMP, PNG and TIFF, and the aligned comments in the JPEG test. I plan to run the formatter over those too, so one pass leaves the whole tree clean and no later edit drags in unrelated reformatting.

No new test is needed. The check is that the suite builds and every existing expectation still passes with identical values. Running clang-format a second time over these files must also leave them untouched. That confirms the layout is a fixed point of the configured style and that later changes to these tests will show only their real content.